Writing every passing row into the full candidate set during a filter run is slower than it should be on large runs. Each stored row is rescanned later to rebuild counts that the filter already knows, and the stored rows push the run's own working data out of cache. The wanted outcome is that large filter runs get faster and the candidate set's counts stay correct.

FilterRun walks the passing sets through ForEachPassingSet. For each row f it clears the skipped rows, writes acc into `all` with SetRow, and only afterwards computes acc.Count() for the store. Today BuildCounts walks every word of every row to recount members, and it also fills the per-word wordBegin_ table. So the population of each row is computed twice: once here, once in BuildCounts. I want CandidateSet to keep a count per row that Insert, SetRow and ClearRow update as they go. BuildCounts then only has to sum those row counts.

In this file, that means moving the n = acc.Count() computation above the `all` block and passing n into the new three-argument SetRow. The store loop further down keeps using n as before. Rows cleared by ClearRow get a count of zero. A test should fill a set through FilterRun, call BuildCounts, and check that Count, Rank and Select match the reference, including rows that were skipped and then cleared. It should also cover a second run with the same settings.